Loading a saved task state trusts some depths it should not. An IF frame's saved LOOP depth, a loop frame's saved IF depth and a call frame's IF and LOOP bases are taken as raw bytes with no check. When the task later leaves that frame and restores one of these depths, it can land beyond the frames it has, or wrap its signed depth and index outside its frame arrays. A state with such values should be refused like any other bad depth. A valid state should restore with frames up to every depth it can return to, as if the task had got there by running.

Today ParseState sends the three top-level depths (IF, call, loop) through ReadDepth, which yields 0 once the reader is marked bad and probably flags a value over the limit as bad. The depths stored inside frames skip that check. The loop depth in each IfFrame, the ifBase and loopBase in each CallFrame and the ifDepth in each LoopFrame are read with a plain `uint8_t(r.Byte())`. ApplyState then calls Flow_EnsureIfFrames and Flow_EnsureLoopFrames only for d.ifDepth and d.loopDepth. So a loaded state can hold a frame that, when popped, sets the task's depth past the frames that exist, or to a byte value that wraps the task's signed depth.

That gives two problems. Garbage values have to be refused, and I want that to happen in the parser, through the same limit check as the other depths, so a bad byte marks the reader bad and the whole load fails rather than being clamped. I'll add a small helper, ReadInnerDepth, that goes through ReadDepth and returns the value as a byte, which is what the frame fields hold. The second problem is that even in-range values can be deeper than the current depth. An IF frame can record a loop depth greater than d.loopDepth, and a loop can record an IF depth greater than d.ifDepth. A running task would already have frames allocated up to those depths, so restore has to give it the same.

For that I'll have the helper also record the largest value seen. I'll keep two running maxima in DecodedState, maxIf and maxLoop. IF depths come from call ifBase and loop ifDepth, and loop depths come from IF loopDepth and call loopBase. ApplyState then ensures frames up to the larger of each current depth and its maximum. I could check each inner depth against the current depth instead, but that would refuse states a running task can really reach. Allocating frames up to the limit every time would cost more than needed. Taking the maxima during the parse pass costs nothing extra.

Edge cases: if the reader goes bad partway, ReadDepth returns 0, so the maxima stay harmless, and ParseState returns false anyway. The maxima start at 0, so a state with no frames behaves as before. The call frame loop is unchanged and still ensures frames up to callDepth + 1. I should check that Flow_EnsureIfFrames and Flow_EnsureLoopFrames accept counts up to the limit itself, and that the code that restores depths when frames pop really indexes with the task's signed depth, as the comment will claim.

Tests should pin down two things. A state where one of the four inner fields is above the depth limit must fail to load. A valid state where, say, an IF frame records a loop depth deeper than the current loop depth must load, and after the IF ends the task must run at that loop depth with its frames present and no out-of-range access.